During a synchronisation, a step's list fetch that gets no answer is only logged and counted. The user hears nothing until the run ends or enough requests in a row fail, and later steps keep trying against a dead service. The wanted behaviour: an unanswered list fetch tells the user straight away, as the search button does, and ends the run.

Today `Recherche` calls `SignalerServiceInjoignable` only when `!pourSynchro`. A synchronisation's list fetch that gets no answer therefore only logs. `compter` adds it to `g_sansReponse`, and that counter carries across steps, so the run stops only after `NbRepetitionsSynchro` misses in a row. Meanwhile the step has no list to walk, and the next step meets the same outage. I'll drop the `pourSynchro` condition so the fetch shows the "Adresse Web non accessible" box itself, still skipped while the program is closing. In `compter`, a `GetBySynchroWeb` without an answer ends the run as a credential refusal does: `serviceInjoignable` gets called, but no second box is shown. Because a list failure now ends the run on its own, `g_sansReponse` can reset at each `DebutEtape` and count per step.

The header comments for `RechercherSurLeWeb`, `RechercherListeWeb` and `DerniereRechercheInjoignable` need updating to say this. An error-status answer still keeps its box for the end of the run. Tests should pin the list_no_answer case: the injoignable box appears, the summary says "without answer: 1, stopped", and the later steps are skipped. The unreachable-stop case's count changes with the per-step reset, and its expected value needs updating.